When this GL geometry test program runs under AddressSanitizer/LeakSanitizer with Mesa's software renderer, it reports a roughly 1 MB leak that belongs to the driver, and LeakSanitizer's tracer can crash outright. The sanitizer run should come out clean so it reports only our own leaks.

Under LeakSanitizer the test binary fails for two reasons that are not ours. Mesa's swrast driver allocates about 1 MB the first time a context draws in feedback mode. It never frees that block, even when the context is destroyed, so LSan reports it. Separately, the GCC 12 LSan thread tracer can take a signal 11 while walking the dynamic TLS of the dlopen'ed driver, after printing a DTLS line with a bogus range. I'd rather not suppress leaks globally or change the CI environment. Instead I define __lsan_default_suppressions returning "leak:swrast_dri.so" and __asan_default_options returning "intercept_tls_get_addr=0" inside this test program only, so other binaries keep full checking.

Also, MeshListChangesNoCurrentStateButNormalAndTexture ends with GL calls still queued. It should call gl_.Finish() so the pending work completes before teardown. The check is simply that the sanitized test run passes without leak reports or tracer crashes.